Some test bodies put a conditional expectation on one line with no braces, as in "if (...) EXPECT_EQ(...)". This trips style or compiler checks, since EXPECT_* expands into its own if/else and invites dangling-else warnings. The tests should build cleanly under those checks and assert exactly what they assert now.

In TheWindowFitsTheScreenWithEveryControlReachable, the form must equal QSize(820, 600) only when the free area is at least 900 wide and 700 high. The check is written as a bare if followed by EXPECT_EQ on the same line. EXPECT_EQ is a macro that probably expands to an if/else of its own, so an unbraced outer if can raise a dangling-else warning. It is also easy to misread once a streamed message is added after it. The fix is simply to put braces around the body. I could instead turn the condition into a GTEST_SKIP or a separate test, but that would change what runs, and here only the form should change.

The same pattern appears in other tests and should get the same treatment. Examples are the OpenFailure description check and the Wharfling failure-reply check. A few related cleanups go along with it: a default initializer on RtfReadOptions::progress, and const char* in the picture-icon loop. No new test is needed. The existing tests should pass unchanged, with the same thresholds and expected size, and the build should stay warning-free.